The HTML we write, whether the full pages or the preview file, never says which character encoding it uses. A browser opening a Shift_JIS page has to guess, and a wrong guess turns the Japanese text into garbage, including the hidden reading text meant for screen readers. Every page, and the preview file, should declare its encoding so the browser picks Shift_JIS or UTF-8 as the user chose. The page alignment test should prove that the browser takes that encoding and that the reading text shows the source's own characters.

The page alignment test loads each generated page in a browser and runs measureScript. The script reports how many blocks it measured and the worst misalignment. It also counts the `div[lang="ja"]` reading texts: those that have text and directly follow a PRE marked aria-hidden, and those that take up any room on screen. None of this looks at the characters themselves. A page the browser decoded with the wrong charset would still have the same elements and roughly the same boxes, so the test would pass while a screen reader read out garbage.

The cause is on the output side. The files carry no charset declaration, so the browser falls back to its own guess. I plan to add a META http-equiv Content-Type line that names the charset chosen in the settings. A full page will begin "<HTML><HEAD><META http-equiv=". The preview file will get the META line right after the generator line. For that, beginPreviewFile has to take the settings so it knows the encoding. Tests that assumed the preview blocks begin on the second line, or that a page begins with "<HTML><HEAD><TITLE>", need updating to skip or expect the new line. I would rather declare the encoding in the markup than rely on a byte order mark or on how the test harness loads files, because users open these files straight from disk.

In this test I will have the script return two more values: document.characterSet, and the first five characters of the first reading text. Each case's encoding is either sjis or utf8, and the test will compare charset to "Shift_JIS" or "UTF-8" to match. The first five characters are a second, stronger check that decoding really worked. When the case is accessible, they must equal 「雪の朝」, the start of sampleText in reading order. This also checks that the reading text keeps the source's original brackets and is not turned into vertical presentation forms, which would be wrong for a screen reader.

Edge cases: when a case is not accessible there may be no reading divs, so the script must not index into an empty list. I keep the node list in a variable and return an empty string when it has no items. The C++ test then only checks readingStart when c.accessible is set. The charset check applies to every case, since every page should now declare its encoding. Measurement gets two QString fields, filled in from the JSON the same way as the existing ones.

While I'm here I will rename pre_hidden_check to followsHiddenPre to match the camelCase used elsewhere in the script. I will also replace the column-aligned header comment over the cases table with a plain sentence listing the fields, because the aligned column labels no longer sit cleanly over the values.